Reading a game's result accepts tallies that the referee could never have recorded: any string counts as a tally name, and values are bounded only by the int range instead of the protocol's own tally limits. The per-player limit on tally count also lives apart from the protocol's other tally rules. Results and records should accept only tallies that the tally protocol allows, with one shared set of rules.

Today `ReadShotsAndTallies` checks that each team's "tallies" is an object of at most `kMaxTallies` entries, a constant in the tournament header. It then stores every entry after `WholeNumber` confirms a value between 0 and `kMaxInt`. It never looks at the name, so an empty name, one with leading or trailing spaces, or one that is too long passes. The value bound also differs from `kMaxTallyValue`, which `ParseTally` and `TallyLine` enforce. The cause is that the name rule sits in the tally protocol code as a private `ValidName`. The tournament side cannot reach it and so has its own looser idea of a tally.

I will make the name check public under a clearer name and move the count limit next to the other tally constants in the protocol. The reader will then reject malformed names and bound values by `kMaxTallyValue`. I prefer this to copying the name rules into the tournament code, because copies drift apart. `kMaxInt` stays for the stones thrown. The record line checker needs the same name and value checks, plus the count limit it lacks today. The existing test that overfills tallies should use the protocol's limit. New cases should pin down rejection of a malformed name, such as one with a trailing space, and of a value one above `kMaxTallyValue`.